The sector search mis-sizes exFAT volumes that use 4 KiB sectors. It reports the boot sector's VolumeLength as a count of 512-byte sectors, although that field counts the volume's own sectors, so such volumes show up eight times too small. The search should report the true size in 512-byte sectors, matching `disks`, and should list each such volume once. It must not report the volume a second time through its backup boot sector.

Today `SearchRun::report` fills `found.sizeSectors` straight from `le64(boot, exfat_boot::kVolumeLength)`. That value counts sectors of size 1 << BytesPerSectorShift, so it is only right when the shift is 9. `appendWholeDiskVolume` already converts it. It shifts the length by BytesPerSectorShift and divides by `kSectorSize`. It does this only when `hasPlausibleShifts` holds and the shift cannot overflow, and otherwise falls back to the raw length. Rather than copy that guarded arithmetic into the search, I'll move it into a shared `exfat_boot::volumeLength512` helper and call it from both places. The whole-disk path then keeps its overflow and plausibility guard, and the two callers cannot drift apart.

The existing `VolumesWithFourKibSectorsInEveryLayout` test loops over every partition layout fixture, so it is the natural place to pin this down. For each fixture I'll read the boot sector at 1 MiB and take VolumeLength at offset 0x48. I multiply it by 4096, since these fixtures use 4 KiB sectors, and compute the expected size in 512s independently of the code under test. I then look for the full exFAT record with label FOURK, chs 0,0,1, that size, kind 主 and startSector 2048. The backup boot sector sits 12 of the volume's own sectors in, not 12 × 512 bytes. So I also assert that "viaBackup" appears at most once in the JSON. A second hit would mean the volume was reported again from its backup. Whether the search already locates the backup at the right offset probably still needs a look.